Two test files each carry their own copy of a helper that looks up the permissions of the mapping holding a given address in /proc/self/maps. One takes a uint64_t and the other a pointer. The copies have already drifted apart. The broadcast executor test should use one shared helper, so the logic lives in a single place.

In the broadcast executor test, PermsAt takes a uint64_t address. It reads /proc/self/maps line by line and uses sscanf with "%lx-%lx %4s" to pull out the start, the end and the perms. It returns the perms of the line where the address falls in the half-open range, or an empty string if none does. The other test has nearly the same function, but it takes a const void * and compares as uintptr_t. Rather than keep patching two copies, I'll move the helper into support/self_maps.h and include that header in both tests. That also lets me drop <cstdio> here, which was only needed for sscanf.

The other test already calls it as ryx::test::PermsAt with pointers. This file passes uint64_t, so the shared header probably needs an overload for that, or else the call sites here need a cast. I still need to check which. The behaviour must not change: the lower bound is inclusive, the upper bound is exclusive, and an address with no mapping gives an empty string. The existing assertions on permissions are what should hold this in place.